The text rendering tests are spread over many small cases that each build their own fixture, rebuilding the font map and an off-screen surface every time, and several cases repeat checks others already make. The fixture also manages its font mapping by hand, and the font helper takes a style-flags argument that no caller uses. I want the suite folded into fewer, denser tests that still cover widths and ranges, clipping, length limits, colour sets, fallback and refused fonts. The helpers should read more simply, so the suite is quicker to run and easier to maintain.

Today TextFixture holds a raw FontMapping pointer that it news in the constructor and deletes in the destructor. Its font() helper takes a flags argument, always zero at every call site, copies ascent and descent through zero-initialised locals, and writes them back only if the caller asked. Each of the separate tests (fallback placement, widths and ranges, length zero and clipping, absurd heights) constructs its own fixture. That means a fresh work directory, a buildMap() call and a new back surface, which is probably the costly part of the suite.

I'll make the mapping a std::unique_ptr so the destructor no longer deletes it by hand. I'll drop flags from font() and pass the caller's pointers straight to createMappedFont, falling back to local dummies when they are null. That only works if createMappedFont always writes both outputs. The no-font case suggests it does: ascent and descent come back as 0 after holding earlier values. Still, I should confirm that before I leave the dummies uninitialised. Every call that passed flags positionally has to lose the 0, including the "broken" font call and the "no such family" call.

Next, I'll merge tests that can share one fixture. The width and range checks don't need a separate "default" font at 18. The fallback font from "no such family" at 24 resolves to the same fallback face, so empty text, textWidthRange on sub-ranges, an empty range, an end past the string, and the high-byte glyph lookup at 0xE9 can all run against it. The length-zero and clip checks move to the end of that same test. The surface is refilled first, so earlier drawing doesn't leak into litPixels. They assign into the Bounds b already used earlier in the test, and a clip region of 30 wide must still keep b.x1 below 30. The absurd-height checks (zero, INT_MAX, and a missing file) fit in the fallback test as a loop over path-and-height pairs. Streaming the pair into the failure message keeps it clear which one failed. I'll drop the loose lower bounds on ascent, descent and width and the space-advance checks, since the exact comparisons already cover the measuring paths. I'll also drop the initial setCount()==1 in the colour test, because the same count is checked right after setForColour on white.

The bare mapping should be built as FontMapping bare{FontLocations()}. Braces avoid the declaration being parsed as a function. Comparing ascent and descent as one pair gives one readable failure.

For the helpers, litPixels and pixels can walk a single index over w*h, deriving x and y by modulo and division. In litPixels I'll update the box with std::min and std::max through a brace assignment. That needs Bounds to stay an aggregate with fields in x0, y0, x1, y1 order, and the defaults must keep x1 negative so empty() still works. I need <algorithm> for min/max and <memory> for unique_ptr.

The same consolidation happens in the draw and font-mapping tests: the stretch clipping moves into the lines-and-blits test, and the font copies become one table-driven helper. This file only needs to stay consistent with those fixtures. After the change, the tests should still pin down that split drawing matches whole drawing pixel for pixel. Length 0 must draw nothing, text past the clip or at INT_MAX - 10 and -100000 offsets must not spill, an overlong length must stop at the NUL, bytes above 127 must index glyphs as unsigned, and a missing fallback font must yield no font, zero metrics, zero width and no pixels.